The three common dialog forms (open, font, find/replace) each build their labels, OK, Cancel and Help buttons by hand. The copies already differ in small ways, such as how a label is centred on its row. I want that construction shared so the dialogs look and act the same. Before touching it, the tests need to cover behaviour they skip today: the order of the show and close events around the modal form, the open dialog's read-only box, the folder taken from the file name, the change of current folder, and the font dialog's fixed-pitch filter.

Each BuildForm creates its controls with its own new/SetName/SetParent sequence and a local label lambda. The open and find dialogs centre the label inside the edit height. The font dialog puts it at the given top. The OK and Cancel buttons are written out again in every dialog, and so is the Help button that calls Application->HelpContext. I plan to move this into TCommonDialog as Add<T>, AddLabel with an optional rowHeight, AddOkButton, AddCancelButton and AddHelpButton. AddOkButton takes an optional click handler and sets mrOk when none is given. A shared set of helpers is better than tidying each lambda where it is, because the differences between the copies are exactly what I want to stop from drifting. The rowHeight parameter keeps both label placements without adding a second helper.

A refactor like this can quietly break behaviour that no test exercises, so I'm adding tests first. The open dialog test sets a FileName in the scratch folder and sets no InitialDir, so the folder has to come from FileName. It clears the options to an empty TOpenOptions. With no options set, the read-only box should appear and the current folder should follow the chosen file.

Inside the modal callback the test records whether the form is already visible. Then it checks that the name edit starts with "a.txt". It finds ReadOnlyCheck by name, toggles it with space, and confirms with Enter in the name edit. The event log must read show, up, close. That pins down that OnShow fires before the modal callback, which sees the form visible, and OnClose fires after it. After Execute, the options must contain ofReadOnly, GetCurrentDir must equal the scratch folder, and the file name must still be the full path. The test saves the current directory before Execute and restores it right after, so a changed working folder doesn't leak into later tests.

The font test turns on fdFixedPitchOnly and reads the face list while the dialog is modal. The callback never closes the form, so the harness probably cancels it, and Execute returns false. The list must not be empty and must be shorter than Screen->Fonts(). It must contain "Courier New" and must not contain "Arial". This assumes those faces exist on the test machine, which I should confirm fits the font list the suite uses. Still to check: the replace dialog's extra edit and the font dialog's effects box, which should build the same controls after the move, since existing tests look them up by name.